The benchmark source for the viewer puts the opening brace of its constructor, destructor, member functions, benchmark functions and main on the same line as the signature. That does not match the brace placement the rest of the project is being brought to, and the other file shows the same clean-up happening to a wrapped wide-string literal. I want this file brought in line, so a formatting pass or check over the project leaves it alone and diffs stay readable. Behaviour, benchmark registrations and timings must not change at all.

This file wraps the viewer setup in a Viewer class. Its constructor checks folder_, builds the path to hourwatch.ini, processes events and allocates an RGB32 image the size of Form1->Chart1. Its destructor deletes Form1 and clears the Form1 and Form2 pointers, and paint() draws the chart into the image. Three benchmark functions, BM_OpenAndFirstPaint, BM_PanStepAtZoom and BM_PanStepLayoutOnly, drive that class, and main forces the offscreen platform when QT_QPA_PLATFORM is empty. Every one of these function bodies opens its brace at the end of the signature line. The project style, which the formatter probably enforces, wants function braces on a line of their own. Control-flow braces stay on the same line, as the range-for loops and the if in main already do.

The fix is purely mechanical. I move the opening brace of each function definition, including the constructor and destructor, to its own line and touch nothing else. I keep the brace of class Viewer and the namespace braces as they are, and I change no statements, comments, BENCHMARK registrations or Unit settings. I could also reflow other things while I'm in here, but mixing real edits into a formatting pass would make review harder. The same formatter run that realigns the credits text literal in the other file should produce exactly this result, so running the tool beats hand-editing.

There is no behaviour to test. The check that matters is that the formatter reports this file as clean afterward and that the benchmark still builds and registers the same three cases with the same units. A whitespace-insensitive comparison of the file before and after should show no differences.